The argument parsing in the bridge_e2e test driver's main, and its usage message, do not follow the project's current formatting rules. The option checks and the filter choice put each condition and its assignment on one line, and the usage fprintf lays out its arguments differently from what the formatter produces. Other sources are being brought in line with the same rules at the same time. This file should match too, so a formatter run leaves it untouched and later edits show only real changes. Command-line behaviour, the test filters and the usage text must stay exactly as they are.

Today main walks argv and sets g_options.pages, g_options.portal or one of the booleans benchOnly, launcherOnly, moduleMissing, moduleBroken and renderingOnly. It then picks a gtest filter string and applies it only when the gtest filter is still "*". If no mode is chosen and no pages directory is given, it prints a two-line usage message and returns 2. All of that is correct. The only problem is layout: each guarded statement sits on one line with its if or else-if, and the fprintf string starts on the same line as the call, with its continuation lined up under it.

The formatter rules now in use put the body of a braceless if that has an else on its own line and move a long first argument onto a new line when it does not fit after the call. The other sources being reformatted show the same kinds of moves: a long fputs string pulled onto its own line, wrapped conditions and casts joined where the wider limit allows, trailing comments realigned. I'll let the formatter decide the layout rather than hand-align it, so the result is stable across runs. I won't add braces or turn the else-if chains into a lookup table, even though the matching shape of the two chains invites it. That would change the structure along with the style and mix a refactor into a formatting pass.

Several things must not move. The order of the else-if chain sets the precedence between modes: moduleMissing beats moduleBroken, which beats renderingOnly, then launcherOnly, then benchOnly. The k + 1 < argc guards and the ++k inside the pages and portal branches stay attached to the same conditions. The two adjacent string literals of the usage text still join into one message with the same newlines. The GTEST_FLAG_SET line and the plain check are already in the new style, so I leave them alone.

No test should change, since behaviour is the same. The useful check is that the binary builds, that running the formatter over the file afterwards changes nothing, and that running with no arguments still prints the same usage text and exits with 2.